The burner accepts a disc title, performer and song writer, but it writes none of them: an audio CD leaves without CD-TEXT, and players show no names. A disc-at-once burn should carry the disc texts and one title and performer per track in its lead-in. It should also allow deliberate overburning, up to one minute past the disc's capacity.

Today TCueBurner's header holds CDTitle, CDSongWriter, CDPerformer and CDCatalog only for the caller, and its comment says they are not written. Nothing holds per-track texts, and nothing holds the encoded packs a job needs. I add a TrackTexts vector of CdTextTrack from cd_text.h, plus a private cd_text_packs_ member. Burn fills that member through a new PrepareCdText before the write job starts, and the job later reads it. An empty vector means the job writes no CD-TEXT, so that needs no separate flag. Track-at-once cannot carry lead-in text, so PrepareCdText reports that case and leaves the packs empty. The catalogue stays stored only.

PrepareCdText resizes the track texts to the compilation's track count and returns early when everything is empty. It also sets the R-W bit on the first cue-sheet entry so the drive takes the host's sub-code. The Overburn flag feeds a capacity check that refuses a compilation before anything is sent. Tests should pin down several cases: TAO gets no packs, empty texts leave the cue sheet untouched, and DAO writes packs that the virtual drive returns through READ TOC format 5. They should also check that overburn is refused past the limit unless the flag is set.